When a user imports subprograms from another project file, the editor remembers the chosen file itself as the place where the next import begins. The next "Choose Project" dialog should open in the folder that holds the previously imported file, so users can pick a sibling file without navigating back there.

Right now on_importSdfAction_triggered writes the full path returned by getOpenFileName into the "importLoadDirectory" setting. That value is read back as the start location of the next "Choose Project" dialog. The setting's name says it holds a directory, yet it holds a file path, so the dialog gets a file where it expects a folder. I will store QFileInfo(path).absolutePath() instead. That is simpler than trimming the stored path at the point where it is read, and it keeps the stored value true to its name. Saving still happens right after the file is chosen and before the file is loaded, so a file that later fails to load still moves the start folder.

The import test in FileCommandsTest needs matching updates. It should expect the stored setting to equal the demo file's folder, not the demo path itself. After the broken-file import, the last start location handed to the dialog should also be that folder, since the setting was written from the earlier successful choice. Both checks pin the folder, not the file.